The command-line test suites have grown into many small test cases, and each one pays for its own fixture: a fresh company database and a fresh run of the tool. Several of these cases check closely related behaviour and could share one fixture. Examples are the duplicate command taking a blank-padded code as the stored one, the reading commands, and mass-run logging and progress output. I want the reading-command tests regrouped into fewer cases so the suite runs faster, while each behaviour is still checked. The blank-padded-code duplicate check should also sit with the reading-command JSON check.

Right now the reading-command file has one case per small behaviour. One checks that `--json` works for results and errors wherever the option sits. Another checks that an unknown `--where` field lists the valid ones. Another checks that `show` prints an article's contents and origin. The log-printing and progress-to-stderr checks are two further cases. Each of them starts from the fixture's copied `company.db` and runs `Agganci` or `Json` against it. The setup is probably the costly part, and most of these cases only make a few cheap assertions once it is done.

My plan is to merge cases whose steps do not interfere, or whose later steps only add rows the earlier assertions no longer look at. The filter checks use the CAM-100 and CAM-101 articles and a fixed count of 2 for `Articolo=CAM-100..CAM-101`. A duplicate to COPIA-J after those checks does not disturb them. The `generate modello04` and `show` steps that follow only care about their own generated article. So filters, duplicate and show can live in one case, provided the duplicate comes after the count assertion. The log case leaves the FASHION_FAILS trigger installed, but that trigger only fires for `XCAM-100`. The progress run uses prefix `P`, so it never hits the trigger, and it can follow in the same case.

I am also moving the check from the Cli tests that a code typed with blanks around it is stored trimmed. It fits the JSON duplicate call. Instead of `COPIA-J` I pass `'  COPIA-J'` and still expect `"article": "COPIA-J"` and one MG66_ANAGRART row. That one call now covers the trimming and `--json` placed after the command. The "found as such on the next attempt" half goes to the existing Cli duplicate case. There it retries `'  COPIA-1'` and expects the already-exists message with the article count unchanged.

The JSON error cases stop being asserted in this file. Those are the missing source article with exit code 1, the usage error naming NEWCODE with 106, and the bad `--company` with 105. I will not silently lose them. Before settling on this, I need to check whether other tests assert the JSON error shape and those exit codes, and keep them here if nothing else does. The per-case comments have to be updated too. The log case's comment should say that progress goes to stderr unless quiet, and the shell quoting of the padded code needs checking so the blanks really reach the program.

I considered a different route: keep the cases separate and make the fixture cheaper, for example by sharing one database across tests. The code itself suggests this is fragile, because these tests write rows, add triggers and generate articles. Shared state would make their order matter across cases. Merging within a case keeps the ordering explicit and local, so I prefer it.

After the change, the tests should still pin down several things. The `--where` refusal text and field list must stay. The range filter must still return exactly two articles. The trimmed code must be what the JSON reports and what the database stores. `show` must print the stored spelling of the model. The journal must print without carriage returns. Progress must go to stderr unless quiet. I will use `ASSERT` for the steps later assertions depend on, so one failure does not cascade into confusing follow-on errors.